When the frame refuses the last request of a CLI workflow, the command can still end as done. This covers the switch back to work mode after a test and the read-back of what a firmware update wrote. The firmware update can print "updated" when the versions cannot be read. Other commands exit as if nothing went wrong even though the frame is left with touch off. Every workflow should exit with a failure code when its last step fails, and it should say what was done and what was not. A script relying on the exit code should never mistake a half-finished job for a finished one.

Today the tool commands end through a session whose `end()` tries to switch the frame back to work mode. Some callers use the result, as `runLevel` does with `if (!session.end()) return kExitFailed`. The firmware command does not end that way. It reads the versions after the update, and if the read fails it still prints a bare "updated" and returns kExitOk. The version block write after streaming a part also writes only the image version word, so the boot loader word beside it is lost. The simulator currently hides this by writing the boot loader version back when it settles into the application.

The root problem is that the last request of a workflow is treated as bookkeeping rather than as part of the job. I want one rule: if the frame refuses the final request, the command exits 1. I give the session a `finish(exit, done)` that wraps `end()`. It keeps the command's own exit code unless the switch back fails, and in that case it returns kExitFailed. `end()` takes a description of what was already done, so the message reads as "X; the frame did not return to work mode: reconnect it (...)". The firmware command fails when the versions cannot be read, and on success it prints both the image and boot loader versions. The download keeps the old boot loader word, writes the whole version block and reads it back for comparison. I drop the simulator's restore so that it no longer covers up that loss. One alternative is to special-case each command's tail. Another is to make the simulator more forgiving. Both would leave the same gap wherever someone forgets.

There are edge cases. `finish` passes `done` only when the exit is OK, because a command that already failed should not claim partial success. `level --save` now reports "optical values saved" when the return to work mode fails. Commands with no tool session, such as status or flash read, must still fail when their last request fails. That needs checking command by command. The test will find any that don't.

Other tests move with the simulator change. The boot loader test now expects 0xFFFFFFFF in the boot loader slot after a plain jump back. The firmware update test expects 0x01000007 at 0x013004 because the download preserves it. The GUI logic test should check that a refused 0x0E after a healthy test gives text 71 and the "Switch to work mode failed!" log line. It should also check that the about text is empty, and the view shows 14, when version reads are refused.

In the CLI tests I change the `realTimings` bool into a `timeScale` double. That lets the firmware run use 0.1: the frame restarts twice, and the server needs to see it leave and come back. The other workflows keep 0.

The main test runs each workflow once against a clean flash snapshot and records the request log. It takes the command code of the last request and counts how often that code appears. The second run refuses that code always, after letting the first count-minus-one through, and asserts exit code 1 and no "updated" in the output. Setup requires a virtual operator on a 1920x1080 screen, a stored calibration, and key ini files with matching printed keys. It also needs a DeviceInfo.ini and a two-part firmware image built from a `FirmwareHeader`. I restore the flash before each run and clear faults afterwards so the workflows stay independent.